The planned-file record used by the add command keeps both a destination directory and a full destination path. The directory is always just the parent of the destination, so the two can drift apart. The record should carry only what is needed: component, registry file name and destination.

Right now `PlannedFile` has four fields: component, file, a `dir` commented "created before writing", and `dest`. In `planned_files`, the `plan` lambda always builds `dest` as `dir / dest_name`, so `dir` is always the direct parent of `dest`. Keeping both means any change to how one is computed can leave them inconsistent. Every test literal also has to repeat the directory, as the button expectations do with "src/styles/tessaril/button" next to ".../button/styles.css". I'll drop `dir` and push only `{component, file, dir / dest_name}`. The lambda still takes `dir` as a parameter so callers stay as they are.

Whatever creates directories before writing probably relies on `dir`. That code needs a look so it can take the parent of `dest` instead. Nested destination paths should still get their directories created. Because the tests build `PlannedFile` with brace initializers, the tests must change too: the button expectations in this file and the AddPackages fixtures need three-field initializers. The tests should pin the full destination paths exactly, for both the styles location and the components folder.